A direct write (a destination written in place, for example one with a second hard link) waits for the file's lock, and another program that holds that lock with flock can stall the call with no way to limit the wait. I want a caller to be able to set a wait bound in milliseconds. Past that bound the call should fail with EBUSY. It should also stop promptly when its cancel flag is set, with kCancelled. In both cases the file must be left exactly as it was. When the other program lets go, the call should carry on and write normally. A holder that is a call of this library is different: it should be waited for past the bound, since its turn always ends. The caller should be told once when the wait begins.

Separately, a folder run should clear up what killed single calls left behind, provided their makers have ended and the files are this user's. This includes a new destination's hiding place with its file inside. Today only a later call on the same destination cleans these up, so in practice they linger.

Right now, as far as I can tell, a direct write takes the destination's lock and simply waits for it. That is fine against another call of this library, which always finishes its turn. Another program's flock, though, can be held for any length of time, and the caller has no bound, no way to stop the wait and no sign that it is waiting. The folder cleanup also skips single calls' new files deliberately, relying on that destination's next call to remove them. The run's own calls no longer look for those files, so they are never removed there.

For the wait, I plan to give the destination a lock-wait setting carried on Destination next to the direct-write notice. The lock is then tried again after a short pause instead of blocking in the system. That way the bound and the cancel flag are checked between tries, and a blocked flock never has to be interrupted. The other choice, one blocking call with a timer or signal to break it, is harder to reason about and does not suit the cancel flag. A holder that is this library's own lock is exempt from the bound, because failing against our own short turn would only produce spurious EBUSY. The notice's waiting callback fires exactly once, when the call first finds the lock held. It does not fire on every retry.

The test needs to be deterministic, so the waiting callback itself drives each case. It releases the flock, or sets cancel, or, for our own holder, starts a thread that closes the file after ten times the 20 ms bound. Each case therefore happens at the same point whatever the timing. The four cases to pin down are these. After release, the call succeeds and the hard-linked other name holds the expected record. Past a 20 ms bound, the result is EBUSY. When cancelled, the result is kCancelled. Against our own holder, the call succeeds even though it waits past the bound. In the failing cases I check atDestination, that the other name still reads "old", that the directory has no stray entries, and that the notice came exactly once. The test is POSIX-only because it uses flock.

Because the library now sleeps between tries, the real-faults helper WaitsForALock has to change. It can no longer rely only on a "->" line in /proc/locks. It must also accept a process in state S inside clock_nanosleep or nanosleep, since the library sleeps nowhere else.

For cleanup, a new RemoveEnded helper sends folder-work directories to RemoveWorkDirectory. Any other name is removed only if its owner is this user, or if status by name is unsupported. The reason is that anyone able to create names in the directory could give their own file a new file's name. The hiding-place case matters because it is a directory with the hidden file inside. Removal has to handle that, and on FAT through FUSE removing a non-empty directory answers EPERM, which probably needs a look there too.

The folder test gains four single-call leftovers. An ended owner's plain file and an ended owner's hiding place must both disappear. A file from this still-running process must stay. An ended owner's file chowned to another user, checked only when running as root, must also stay. The comment describing what the folder removes needs updating to match.